Once the window has made a ringtone, the user has no way to get to it from there. They have to go and find the file themselves to listen to it or to put it on their phone. After a successful make, the window should let the user play the new ringtone and open the folder that holds it, using the desktop's usual handlers.

The choose window already runs the pipeline when makeButton is clicked, and it reports the output through RingtonePath(). Nothing then hands that file to the user. I'm adding two buttons, playRingtone and showFolder. The first asks the desktop to open the ringtone file itself. The second asks it to open the directory that contains the file. I'll go through QDesktopServices::openUrl with file URLs built by QUrl::fromLocalFile rather than launching a player or file manager myself. That keeps the window platform-neutral, and it means a test can catch the calls with QDesktopServices::setUrlHandler for the "file" scheme. The buttons probably only make sense once a ringtone exists, so they should probably stay disabled until one does. The header and the window source both need the new members.

The test makes a ringtone from a 60-second wave file and installs a small QObject slot as the file handler. It clicks both buttons and then removes the handler so nothing leaks into other tests. It checks that exactly two URLs arrive, in click order. The first must match RingtonePath() exactly. The second is compared to the test's temporary dir after canonicalising both sides, since temp paths can differ by symlinks or trailing separators. Because the handler class uses Q_OBJECT, the file has to include its own moc output.